`getDefinitionByName` only resolves classes today. A global function, constant or variable looked up by name (for example "flash.utils::getTimer") fails with Error #1065, even though Flash returns it. Class objects and class prototypes are also missing their usual inheritance links, so they do not reach methods or answer `toString` the way content expects. Name lookup should return any defined global, and class objects should behave like ordinary objects.

At present `FindClass` splits the qualified name at the last "::", looks up the holder with `FindGlobal`, reads the property, and discards anything that is not a `Kind::Class`. `getDefinitionByName` is built on that, so non-class definitions come back as not defined. I plan to pull the lookup part out into `FindDefinition`, which returns the raw value, or an undefined `Value` when `FindGlobal` does not find it. `FindClass` then becomes a thin wrapper that keeps its `throwing_` check and its class filter, so existing callers are unaffected. The native checks `throwing()` first and raises 1065 only when the value is undefined. I considered widening `FindClass` itself, but that would change what every one of its callers gets back.

In `DefineClass`, the class object is created with `cls = classClass` and no `proto`, and the prototype object has no `cls`. I will set the class object's proto to `classClass->prototype` when `classClass` exists, and the prototype's cls to `objectClass`. The bootstrap classes made before Class existed need the same fix-up in core setup. Tests should cover `getDefinitionByName` returning a package function, 1065 for an unknown name, and a user class reaching a method through Class's prototype.